The typed mailbox password for the options dialog travels in a plain std::string. The OK handler has to remember to wipe it after ApplyOptions. The password should stay in the wiping secret holder for its whole trip, so no plain copy can outlive the call if a wipe is missed.

Today OptionsInput::password is a std::string, and the comment says the caller wipes it. FormOptions::BitBtnOkClick builds a SecretString, copies its contents out into in.password, and calls WipeString once ApplyOptions returns. That leaves a plain copy whose cleanup depends on the caller remembering it. I am making the field itself a SecretString, which means the header needs crypto/secret.h. The caller then assigns the SecretString directly and drops its explicit WipeString.

In ApplyOptions, in.password is now a SecretString, so both uses dereference it to reach the text. One builds auth.pendingPassword when the state is not affiliated. The other passes it to StoreMailPassword when affiliated, the password has changed and the key store is not empty. The branching stays the same. The test fixture must construct a SecretString instead of assigning a string literal. Tests should check that the pending password and the stored mail password still get the typed text in their branches.